A few entries in the lineset test tables are wrapped differently from how the project's formatter would wrap them. This affects the edge-brush switch cases and the depth-damping cases. Lambdas and trailing values break at odd points: a lone `0},` on its own line, or a name and an argument stranded apart from the rest. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should read as formatted output, with no change to any test value, case order or behaviour, so later diffs stay focused on real changes.

The test tables in `EdgeBrushFollowsTheSwitches` and `DepthDampingFillsItsFieldsPerSide` hold brace-initialised case structs, some carrying an inline lambda that flips a switch on a param block. In three entries the wrapping is not what the formatter produces. "normal switched on" has its lambda on the first line and its expected brush index of 0 pushed onto a line of its own. "size on" breaks right after the name and first field, and then splits the trailing numbers awkwardly. "measured from no object" breaks its trailing numbers one token earlier than needed. Neighbouring entries, such as "outline with its own brush", already use the formatter's layout: name and leading fields, then the lambda with its trailing values. So these three stand out.

The fix is to let each entry take the layout the formatter gives it. That means moving the lambda onto its own continuation line where it does not fit beside the name, and packing the remaining fields up to the column limit. I could hand-tune a layout I find prettier, but the next format run would just undo it. The point is that formatting the file becomes a no-op. Other files touched at the same time probably get the same re-wrapping, such as the lineset source's `ConstructKvo3LinesetStatics` and the JSON test's `Load` call. So the whole set should come from one formatter pass, not from piecemeal edits.

The edge case that matters is keeping every value identical. Each entry must keep the same case name, the same numbers in the same order, the same `u` placeholders and the same `Point3` values. The lambdas' bodies must stay untouched too, because these tables are positional aggregates and a shifted field would silently test something else. I will check that only whitespace and line breaks differ.

No new test is needed, because nothing behavioural changes. The existing lineset tests should still build and pass as they are. Running the formatter over the file afterwards should produce no further changes, which confirms that the file now matches the formatter.